On Windows the command-line tool mishandles the console and the environment. Pressing Ctrl+C or closing the console window kills the process in the middle of a transfer, so a download can be left half-written with no resume state. The tool also leaves the console's code page and modes changed after it exits, even though the console belongs to the shell that started it. Colours and the "\r" progress line can fail to render. The environment helpers cannot remove a variable or set one to empty the same way on every platform, which breaks the time-zone and home-folder tests on Windows.

Right now `InitConsoleEncoding` on Windows calls `SetConsoleOutputCP(CP_UTF8)` and `SetConsoleCP(CP_UTF8)` without conditions and never undoes them. Nothing turns on virtual-terminal processing, so the ANSI colour sequences and the carriage-return progress line depend on whatever mode the console happened to be in. There is no console control handler, so Ctrl+C, Ctrl+Break and closing the window all end the process the system's way, wherever the write happens to be.

For the console state, I record the original input and output code pages before changing them. I only call the setters when a page is nonzero and not already UTF-8, because a zero from `GetConsoleOutputCP` means there is no console to change. I do the same for the mode of stdout and stderr: I save it only when `GetConsoleMode` succeeds on a valid handle, then OR in `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. I guard that constant with a fallback define because older SDK headers lack it. Registering a restore with `std::atexit` puts everything back on a normal exit, and I track each handle with its own flag so a redirected stream is left alone.

For interrupts, the shared logic goes into the common platform layer as `TakeInterrupt` plus a process-wide stop source and a "watched" flag. A command opts in by taking `InterruptToken()`. The first Ctrl+C while someone watches requests a stop and returns TRUE, which keeps the process alive so the transfer can abort cleanly with the partial file and resume state left for a later run. With no watcher, or on a second Ctrl+C, it returns FALSE and the default kill applies. I prefer this to a blanket "ignore Ctrl+C", which would trap users in a hung command.

Close, log-off and shut-down events are different, because Windows ends the process after returning from the handler regardless. Here I always request the stop. If a command watches, I sleep `kCloseGraceMs`, 4000 ms, which stays under the roughly five-second limit the system allows. If the command finishes first, ExitProcess tears down the handler thread too, so the sleep only costs time in the bad case. The handler runs on a system-created thread, which is why the shared state is an atomic and a `std::stop_source`. On POSIX, `InstallInterruptHandler` is a no-op and default signal behaviour stays.

The environment problem is that `_wputenv_s` with an empty value removes the variable from the CRT copy. POSIX `setenv` keeps it as set and empty. So after `_wputenv_s`, `SetEnv` also calls `SetEnvironmentVariableW(name, L"")` when the value is empty, keeping the API view set-and-empty. I add `UnsetEnv`, which clears the CRT copy with an empty `_wputenv_s` and the API copy with a null value; the POSIX version wraps `unsetenv`. The tests then stop calling `setenv` and `unsetenv` directly and go through these helpers. The home-folder guard has to use USERPROFILE on Windows. The `<+0530>-5:30` zone string is also replaced by `IST-5:30`, which both C runtimes read from TZ. `main` must call `InstallInterruptHandler` after `InitConsoleEncoding`.

A test should walk the one-shot interrupt state once, in order. Break with no watcher returns false. Taking the token leaves it unstopped. Break then returns true and the token reports a stop. A second Break returns false. Close still returns true while a command watches. Because the state is process-wide, it all has to sit in a single test.